Working with the licence file means going through its lines: for deleted-record lookup, price totals, calendar export and CSV import. Each of these works on a fully decoded list of strings. The lines should be used where they are held, so that large files cost no extra copy and no up-front decoding.

Today the line store keeps its lines as a QStringList. It has a private LineForm enum that records how each line's bytes are written back. It hands that list out through lines(). Consumers such as deletedRecords take a const QStringList&. So the whole text is decoded and held as QStrings even when a caller only reads a few lines. The store is moving to keeping the file's bytes and decoding a line on request, and lines() will return a LineList. Every function that takes the lines has to accept that type, or callers would have to convert back and lose the gain. That covers deletedRecords in this header, sumListedRecords and priceMarkOf, buildCalendar and calendarUids, and the CsvImport constructors and init.

I change the parameter type rather than adding overloads. The bodies only iterate, call size() and value(), so LineList has to offer those with the same meaning. I should check that value() still returns an empty text for an out-of-range index. Each header that uses the type needs to include core/files/LineList.h. A test should pin down that deletedRecords gives the same result over a store's lines() as it did over the equivalent QStringList. This needs to hold for UTF-8, Windows-1252 and UTF-16 files, and for a line that was kept byte-for-byte.